Test runs that start JACK are supposed to take turns through a per-user lock file in /tmp. Runs inside a chroot that shares /dev/shm with the host have a separate /tmp, so they never see each other's lock and can start JACK at the same time. Concurrent runs like these should serialize as well.

JackStartGuard opens "/tmp/gantrix-tests-jack-<uid>.lock" with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. If the open works, it takes an exclusive flock. JACK's client sockets live in /dev/shm, according to the note I'm adding. So two test runs can collide through /dev/shm even when their /tmp directories differ, as with a chroot that has its own /tmp but shares /dev/shm. A lock kept in /tmp alone doesn't cover that. I want the lock to sit next to the resource that is actually contended.

I try /dev/shm/ first and fall back to /tmp/ when that open fails, so hosts without a usable /dev/shm keep working. If both opens fail, mFd stays negative and no flock is taken, which is the same outcome as a failed open today. I'm unsure whether the destructor needs any change, since it probably only closes mFd; that needs a look. A test should check that two runs sharing /dev/shm but not /tmp do not hold the guard at once.